The main window class is overloaded. Beyond building the UI and handling panes and tabs, it also owns everything done to the items a user picks: resolving the selection, pane context menus and their verbs, opening a file's location, sending to the next pane, deleting and pasting. This logic should be pulled out of the window so it can be read, changed and tested without touching the rest. User-visible behaviour must not change.

Right now MainWindow privately declares SelectionTargets, MenuCommandState, RunOnTargets, ApplyPaneMenuVerb, OpenFileLocation, SendToNextPane, DeleteSelection, PasteInto and ShowPaneContextMenu. The command table in WindowCommands calls w.RunOnTargets and w.PasteInto. PaneContextMenu posts a lambda that calls ShowPaneContextMenu once the window is confirmed alive. The header already lets WindowCommands and WindowScripting reach private state through friend declarations, so I'll follow that pattern: a new ItemActions class, friended by MainWindow, with static functions that take the MainWindow and the pane explicitly. This matches the existing structure better than a free-standing helper with a widened public interface, and it keeps the window's internals private.

I'll move the nine declarations and their bodies out of MainWindow and update the callers. WindowCommands calls ItemActions::RunOnTargets(w, a, ItemActions::SelectionTargets(a, -1), command) and ItemActions::PasteInto(w, location), and it keeps the ThisPcLocation guard. PaneContextMenu calls ItemActions::ShowPaneContextMenu(*this, index, row, point) inside the same weak_ptr check. Both files need to include the new header. Anything else that used these members, such as scripting, probably needs a look too. Existing tests for delete, paste, send-to-pane and the context-menu targets, including the fallback to the clicked row when nothing is selected, should pass unchanged.